Paths into the installation folder are scattered. DataModule builds the agent, journal and config paths. ServiceCommands separately builds the bin/x64 or bin/x86 script folder and the viewer path. The agent's process name is a fixed constant. Tests cannot swap the process names or the bitness in one place. I want one owner of the installation layout that every caller asks, and that tests can adjust.

Today DataModule keeps m_installFolder, normalised to end in a slash. It also keeps m_agentPath, which create() fills with bin/x64/PrintJob or bin/x86/PrintJob according to IsWindows64Bit(), and m_reportFilePath, which the main window sets. configPath, journalPath (jobs/printjob.tlj) and journalCopyPath (jobs/printjobnew.tlj) each add a literal to the folder, and createJobsFolder adds "jobs". ServiceCommands repeats the bitness test with its own m_is64Bit hook, and MainWindowController sets the agent's process name from AgentProcessName.

I'll make DataModule hold a single Installation built from the folder, with a const and a non-const installation() accessor, so tests can replace process names and bitness. I keep installFolder() and configPath() as forwarders so most callers stay as they are. agentPath, journalPath and journalCopyPath go away, and the controller and ServiceCommands read them from installation(). The script names become Installation::InstallScript and RemoveScript.

The trailing-slash normalisation has to move into Installation, or every joined path breaks. Whoever uses reportFilePath still needs a look. A test should check that the agent path follows the bitness and that the journal paths are right both with and without the trailing slash.